When starting a new game or loading a save fails, the player only sees "Error creating game!" or "Error loading game!". The actual reason, such as a damaged scenario file, is thrown away. The message box should keep showing the short, fixed wording. Whoever started the game from a terminal should also find the real cause printed on standard error beside that wording, so that failures can be diagnosed and reported. The main-menu tests should check that the cause is kept.

Today `TMainMenu::NewGame` and `LoadSelected` catch any `std::exception`, reopen the main page, and throw a fresh `std::runtime_error` carrying only the fixed text. `CreateGame` likewise catches any `std::exception`, releases the game and throws a fresh `std::runtime_error` with "Game initialization failed!". The original `what()` is lost. The fix is for the fixed text to stay in `what()`, so the box is unchanged, while the caught message travels with it as a separate cause. `ShowException` can then pass that cause to `MessageBox`, which already writes "caption: text" to standard error. That line gets " Cause: …" appended only when a cause exists. Folding the cause into `what()` would change what the box shows, and the player is meant to see set words.

In the menu test file, the `Raised` helper has to report the cause too. Otherwise the tests cannot tell whether it survives. I add a catch for the new failure type ahead of the `std::exception` catch. It returns the message plus " Cause: " plus the cause, matching the standard-error format. Plain exceptions still return only `what()`. The failed-command test then expects "Error creating game! Cause: Scenario file damaged." and the loading equivalent. The existing checks that the menu is visible, back on `mpMain`, and has its pictures still hold. The include for the errors header is needed there. The new type derives from `std::runtime_error`, so other tests that catch `std::exception` keep working.